When the recorded installation's program has been deleted by hand, or by an earlier installer that uninstalled before its download finished, the installer still treats the registry record as a live installation. It reports the product as already installed and plans to run the old uninstaller, even though nothing usable is there. In that state it should behave as a fresh installation: no "already installed" and no uninstall step. It should still propose the directory the user chose before as the install location, so a half-removed install is repaired in place rather than moved somewhere new.

Today `ReadPreviousInstallation` clears its two fields and reads `InstallPath` and `UnInstallEp` from the registry. If only the directory was recorded, it derives the uninstaller as `uninst.ep` inside that directory. It never looks at the disk. `GetDefaultInstallDir` does check that the uninstaller file exists before proposing `previousInstallPath`, but the rest of the flow keys off `previousInstallPath` being non-empty. So a record pointing at a directory with no program still counts as an installation. An uninstaller file can survive on its own, which is the case I care about, so checking for the uninstaller is not enough.

The test I rely on is whether the product executable, `kProductProcessName`, is a regular file in the recorded directory. I check with an error_code overload, so a missing directory or an unreadable path also counts as "gone" instead of throwing. If the program is missing, I empty `previousInstallPath` and `previousUninstaller`, which turns off "already installed" and the previous uninstall. I log the decision because a user wondering why the installer ignored their install will want to see it. One simpler option is to drop the record entirely, but then `GetDefaultInstallDir` falls back to `FreshDefaultInstallDir` and the user's chosen location is lost. Another is to leave `previousInstallPath` set and special-case it downstream, but then every caller has to know about the special case. Instead I keep the recorded directory in a separate member, `abandonedInstallPath`, used only by `GetDefaultInstallDir` after the live-installation check. That method must return it before the fresh default.

On edge cases: the object can be read more than once, and the tests reuse one instance. So the new member has to be cleared at the top of every read, or a stale directory would leak into a later state. An empty `InstallPath` skips the disk check entirely. A record whose program is present behaves exactly as before, including the derived `uninst.ep` and an explicit `UnInstallEp` overriding it.

This breaks the existing test that writes `/opt/P/Tessaly` into the registry. That path does not exist, so the program check would now wipe it. The test has to build the directory under the test user environment and drop a `Brisvane.exe` into it, then compare against paths built from that directory rather than string literals. I also tidy the comment alignment in the `IsSameDirectory` table; nothing there changes in substance.

The new test should pin both sides with one object. It records a directory that holds `uninst.ep` but no program, then reads the installation. It expects both fields to be empty, `GetDefaultInstallDir` to still return the recorded directory, and `SkipPreviousUninstall` on that directory to return false. Then it creates the program file, reads again, and expects the full path and uninstaller back while the default directory and `SkipPreviousUninstall` results stay the same. Running both cases on the same instance also exercises the reset between reads.